Asking for output to /dev/stdout (or /dev/fd/1, /proc/self/fd/1) doesn't behave like cat. It is treated as an in-place device write, so it reopens the name from the start. That loses the shell's append position, and the data can mix with the tool's own messages on standard output. Writing to a terminal, or to a standard output that was closed at start, should be refused with a clear message instead of silently spraying or swallowing data. Windows needs the same entry points, even though no file name there means the standard output.

Today the Windows platform file only repairs closed descriptors 0–2 at start by pointing them at NUL. It doesn't remember that it did so. It has no way to ask whether standard output is a console, and no way to hand a command a stream of its own on descriptor 1. The shared output code now needs four things from each platform: whether stdout was closed at start, whether it is a terminal, whether the system names stdout by a path, and a taken stdout stream. The POSIX side gets real answers. Windows has to provide them too, or it won't link.

On Windows I record stdout_closed_at_start inside the existing repair loop when fd is 1. I check for a console by taking _get_osfhandle(1), treating -1, -2 and 0 as no handle, and calling GetConsoleMode. system_names_standard_output returns false, because "/dev/stdout" there is just a file \dev\stdout on the current drive. Since no Windows name ever routes into open_standard_output, take_standard_output is mostly for symmetry. I still make it correct, mirroring POSIX. I flush stdout, _dup(1), set binary mode so no CRLF translation touches the data, _fdopen with "wb", then _dup2(2, 1) so later prints go to stderr, and make stdout unbuffered so messages keep their order. If anything fails, I close whatever was made and return null with nothing else changed. I also add <cstdio> for fflush and fclose.

Tests should check that "/dev/stdout" on Windows is written as an ordinary file and not treated as the standard output. They should also cover the console check for a redirected stdout versus a closed one, and confirm that a failed take leaves descriptor 1 untouched.